The TDM report's summary assessment table breaks when its domains do not all have the same assessment columns. A column missing from one domain comes back as an untyped NULL. The server then resolves that column of the union as text, and a number cannot join text. The report should build whatever mix of domains the schema has.

In TDMSprawozdanie::prepare the summary table unions rows from every AssessmentSource. For each common column in assessmentColumns(), a source that maps the column emits P.<field>, and a source that does not emits a bare NULL. When every branch of a column is an untyped NULL, or probably when the untyped NULLs decide the type, the server resolves the column as text. A numeric value from another domain then cannot join it. The fix is to give the missing column a NULL of the type the other domains use for it. Before the loop, I build a map from common column name to a typed NULL. For each source column, I look up the FieldDef in the schema and ask the dialect for typedNull(f->type). The first field found wins, and a column that no domain has falls back to plain NULL. I keep the conversion in the dialect rather than hardcoding a CAST here, because the SQL spelling differs per backend.

The dialect needs typedNull implemented for each backend. I also need to check that schema().table(s.table) cannot return null. A test should cover a schema where one domain lacks a numeric column that another has. The union should then run, and the column should keep its numeric type.